The initial access password and the recovery code are fixed in the program, so every installation shares them and nobody can change them. Each should be a value in the configuration's "初始化" section, under "初始密码" and "恢复码", written with today's values when missing. Checking a typed password ("核对密码") should tell whether it matches the access password, the recovery code, or neither, comparing texts exactly as stored.

Today `accessKey` reads "密钥" from the "初始化" section and, when it is empty, writes the first value and returns it. The initial password and the recovery code need exactly that behaviour, so I pull it into a small file-local helper, `setting`, taking the key and the first value. `accessKey`, `initialAccessPassword` and `recoveryCode` then become one-liners. I prefer this to copying the read-then-write logic three times. I am deliberately not making these constants that setup can override, because the point is that they live in the configuration file where they can be found and edited.

Passwords are stored as GBK bytes, so "same password" should mean the same encoded bytes, and `samePassword` compares `gbk::encode` results. `storable` flags a text whose characters GBK cannot round-trip, since such a password could not be given back. For `checkTyped`, the stored password is tried first, then the recovery code. When `readAccessPassword` returns empty, only the recovery code can match. A trailing blank must not match.

The setup code has to write the recovery code when building the personal tree, and setup's alias for the initial password goes away.

Tests should cover:
- a match on the password;
- a match on the recovery code;
- a trailing blank, another text and empty text all giving Neither;
- both settings appearing with their first values;
- an edited "恢复码" being honoured, with the old code no longer matching.